Paths the program holds are Windows-1252, but on this system file names are UTF-8. A folder or file with accented letters, such as "Résultats" or "Läufer.xls", is therefore created, found or renamed under the wrong name. This also happens when the program folder itself has such a name.

All file operations should reach the disk under the correct UTF-8 name. Names read back from the disk should come back as 1252. When the program folder's name cannot be written in 1252 at all, the operator should be told.

Today several calls hand the program's 1252 text straight to the system: StatPath passes it to stat, and ListFilesByMask and ResolveFileName pass the folder to opendir. Directory entries come back as raw UTF-8. ProgramFolder and ProgramPath return the system's UTF-8 folder unchanged. Renaming is done with bare std::rename in two places, the program-rename action and TStoreFileOps::System.

I plan to convert through FsPath going out and PathFromFs coming back. Directory entries that 1252 cannot hold, or that are not valid UTF-8, are left out of listings. ProgramFolder shows unconvertible characters as '?'. ProgramFolderUsable reports that case, so startup can warn through CheckProgramFolder instead of failing silently. RenameFile goes into this header so both rename callers use one converting path rather than std::rename.

Tests should cover four things:
- create, write, append, read, resolve and rename under accented names, and check the UTF-8 bytes on disk;
- listings that skip foreign or invalid names;
- "Résultats" as a home folder that comes back as 1252;
- "Łódź" as a home folder that is reported unusable.